The state cache decides whether a local working file was edited since it was last fetched, added or checked in by comparing the file's modification time in whole seconds with the recorded stamp. An edit saved within the same second goes unnoticed. So does an edit whose tool puts the old time back. Such files show as current when they are really modified or renegade. Also, a check-in records the file as it is afterwards, so an edit saved while the contents were on their way to the server is lost from view. Records already written must keep deciding as before.

Today RecordDocumentState stores the server stamp, the local modification time as a local-time stamp in whole seconds (from LocalFileModifiedSeconds, milliseconds always 000), and optionally the name. DecideLocalStatus reads the file's whole seconds again, multiplies by 1000 and compares with the parsed stamp. An unreadable file becomes INT64 min and an empty stamp reads as year 0, so both count as different. Anything inside the same second, and any edit that restores the time, matches. There is a second gap too: the time is read at record time. After a check-in that is after the upload, so a save made meanwhile gets recorded as the sent version.

The file-attributes layer now provides ReadLocalFileVersion, which fills a LocalFileVersion with nanosecond mtime and size. I'll record both next to the existing stamp under two new keys, kStoredLocalNsKey and kStoredSizeKey, as decimal strings. I keep the whole-second stamp rather than replacing it. Old records only have it, and the header documents it as the stamp format. I derive the stamp's seconds from the nanosecond value, so all three come from one stat call. That needs a floor division that is correct for negative times (pre-1970). Plain integer division truncates toward zero and would put a negative fraction into the wrong second. FloorSeconds handles that, and it avoids negating INT64 min by working on ns+1.

For the check-in race I add an optional trailing parameter, `const LocalFileVersion* sent` with default nullptr. When a caller passes it, it records that version instead of stat'ing now. Callers that read contents for upload should probably capture the version at read time and pass it; that call site still needs a look. The default keeps other callers unchanged. I also reorder the writes so the version is computed first, and rename the accumulator to `written`, since `sent` is now the parameter.

In DecideLocalStatus the existing whole-second comparison stays first. Then I check the recorded nanoseconds and size through a helper. An empty recorded value does not count as a difference, so records written before these keys existed decide by the second alone, as they always did. A recorded value that is present but unreadable in the store, or a file that cannot be stat'ed, counts as a difference. I parse with ParseDecimal over the full int64 range, hence the new include. ReadDocumentState and StoredDocumentState gain local_ns and size so the decision and the tests can see them.

Edge cases: if the file is unreadable at record time, all three values are written empty, so an empty nanosecond and size value never masks anything. The stamp comparison already catches that case through year 0. On Windows the time is in 100 ns steps. That is fine as long as record and decide use the same source. Size alone catches time-restoring edits that change length. An edit that keeps both time and size still slips through, but that is beyond what can be known without reading contents.

Tests should cover these cases. The recorded values equal the fetch time in nanoseconds and "8" for "contents". Moving the mtime by half a second within the same second yields renegade, or modified when checked out by me. Rewriting longer content with the time restored yields modified, and restoring the original content and time yields current. Passing `sent` records that version even though the file on disk differs. A record hand-written with only the server and local stamps ignores sub-second changes but still flags a whole-second one.